In the HTML diff and ranking pages, column headers are sized too tight. A column's minimum width counts only the longest word of its title, so the sort mark shown after the title has no room: it wraps onto its own line or crowds the text. The Section and Rank columns of the diff page have the same problem. Also, the Rank cells in diff rows do not carry the same class as their column, so they probably are not styled or hidden with it. Headers should stay on one line with their sort mark, and Rank cells should match their column.

In `page_columns`, each column gets a `PageColumn` whose minimum width is the length of the longest word in its title. Titles wrap between words, so that bound keeps every word whole. The sort mark after the title is not counted, though. The longest word plus its mark does not fit, and the mark falls to the next line. `write_diff_html` hard-codes its two leading columns: Section at 7, exactly "Section", and Rank at 5, one more than "Rank". Both have the same shortfall.

The simplest fix keeps the word-based measure and adds room for the mark. I'll use `longest + 2` for the computed columns, and set Section to 9 and Rank to 6 so that they follow the same rule, the title length plus two. I could measure the mark's real rendered width, but that value isn't known in this code. A fixed allowance of two matches how the other widths are counted, in characters. The data-derived widths later in `page_columns` can still raise these minimums, so only columns whose headers are wider than their data change.

While here, I see the Rank column is declared with class "n p3", but each row writes its rank cell as just "n". The "p3" is probably a priority class for narrow layouts, so the header and cells would behave differently. The cell should be "n p3" too. A test should check the minimum widths for a title with a single long word and for Section and Rank. It should also check that the diff rank cells carry "n p3".